Parts of the session code are not laid out the way the project's formatter lays them out. The State constructor and the input-flag mask in Start are the offenders. Bring these lines into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

Two spots in this file differ from what the formatter produces. The first is State's explicit constructor, which sits on one line that runs past the column limit; the formatter wants its initializer list moved to a continuation line. The second is the c_iflag mask in Start, where the operand list is broken and its continuation is aligned under the opening parenthesis. The formatter prefers to break after the compound assignment and keep the whole cast expression on one indented line. Other files in the change get the same treatment, with single-statement case labels collapsed, a table realigned, and adjacent string literals split. So this looks like a project-wide reformat and not a hand edit.

I reflow only the whitespace. Options and the writer construction stay as they are, and so do the set of cleared flags (IGNBRK through IXON), the cast to tcflag_t, and the following oflag, lflag and cflag lines. No test can observe the difference. The check that matters is that the formatter reports nothing when run again, and the existing terminal and key tests still pass.